Sex codes from the register are matched only in capitals. A lowercase "xx" or "xy - samiec" is not recognised. A female calf written as "xx" ends up with an unknown sex and can be walked through the male classes. Lowercase codes should map to XX and XY like uppercase ones.

Today registerSex trims the field and checks for a literal "XX" or "XY" prefix. That prefix must either be the whole string or be followed by a character that is not a letter or digit. Only after that does it compare the Polish labels "samica" and "samiec", and those checks already ignore case. So the labels are tolerant but the codes are not. A field like "xx" fails every check and probably falls through to whatever is returned for an unrecognised value, which the caller then treats as not female.

I'll make the prefix test case-insensitive. Both codes share the same boundary condition, so I'll put the test in a small local lambda rather than duplicate the case flag. The return value stays the canonical uppercase "XX"/"XY". The boundary rule still applies, so "XYZ" still doesn't count as a code. The tests should pin down that "xx" gives "XX" and that "xy - samiec" gives "XY", alongside the existing uppercase cases and the "XYZ" case.